When a run saves its result, the previous backup is removed before the new backup is made. If the run then fails, the user has lost the old backup with nothing to replace it. The old backup should stay in place until the run has succeeded and only be cleared afterwards. A failure in that final tidying should be reported, but it must not turn a successful run into a failure. Separately, a read that fails part-way without a system error code is reported as a "write error", which is misleading and should say it was a read error.

Right now `SaveResult` builds a `SavePlan`, refuses to run when the append file is the very backup this run replaces (checked with `IsSameFile` against `plan.backup`), and then calls `PrepareSave` with the plan passed by value. The comment there says the old backup is removed before the new one is made. So the old backup is gone at preparation time, and if the run ends with anything other than `RESULT_OK`, `UndoSave` can restore the target but probably has no old backup left to bring back.

I want preparation to set the old backup aside instead of deleting it, and to delete it only after success. That means `PrepareSave` has to record where it put things, so it takes the plan by pointer. A new `FinishSave` step runs only on `RESULT_OK` and removes what was set aside. If it fails, I report its cause and still return `EXIT_DONE`, because the saved result is already correct. `UndoSave` probably needs to put the set-aside backup back as well, and that belongs in the save code, not here. The same-file test between the append file and the backup also moves into the save code as `ReplacesAppendFile`. The plan decides what gets replaced, so it should answer that question too, and it should still answer no when there is no backup. The helpers now live together in `file_system.h`, which replaces `file_identity.h`. `CheckReadable` opens through `OpenFileByName` so that it opens names the same way the save code does. That probably matters for names that plain `fopen` handles differently on some systems.

`ErrorText` falls back to "write error" whenever `errno` is zero, and the lookup path in `LookUpLastSyncTime` uses it for reads too. I will give it a default fallback argument and pass "read error" from the lookup, while write paths keep their current wording.

Tests should cover these cases. A failed run leaves the previous backup intact. A successful run leaves only the new backup. A forced failure in the final tidy still exits with `EXIT_DONE` and prints the cause. Appending the backup file is still refused with `EXIT_BAD_APPEND_FILE`. A part-way read failure with no error code says "read error".